The test helpers use two naming styles side by side. Shared file helpers such as ReadAll, WriteAll and WriteInto start with a capital letter. So do some file-local helpers, like InstalledMame, Parse, Choose and Tree, and the ScopedEnv member Set. Other helpers, such as waitFor, status, ended and readLines, start lowercase. The wanted outcome is one convention: helpers the project writes itself start with a lowercase letter, and only the gtest hooks like SetUp keep their required names. This makes the tests easier to read and keeps new helpers consistent. No test's behaviour should change.

In the MAME run tests, every use of the shared file reader is spelled ReadAll. That happens in status, where the pid file is read and then the matching /proc status file. It happens in ended, where the pid must parse to a value greater than zero before the process state is polled. It also happens in the test that checks "a folder/out.txt", and in the polls for quit.pid and killed.pid in the test where MAME ends with the front end. Nearby helpers like waitFor, status and ended are already lowercase, so this file mixes both styles within a few lines.

The cause is in the shared header. ReadAll, WriteAll and WriteInto are declared there in capitalised form, and ScopedEnv has a private Set. When I rename them to readAll, writeAll, writeInto and set, every caller has to follow in the same step, or the build breaks. That includes this file, the audit report tests, the real-MAME tests and the command-line tests. Renaming is better than adding lowercase aliases and leaving the old names in place, because aliases would keep both spellings alive. I keep SetUp as it is, because gtest calls it by that name as an override. The file-local helpers in other tests, such as installedMame, parse, choose, tree and expectUntouched, change too. The fixture's folder.set calls also need to line up with whatever the folder helper now declares, which still needs a look.

This is purely a rename, so nothing changes in behaviour. readAll still returns "<missing>" when a file cannot be opened, and ended still relies on that value to treat a process as gone. No new test is needed. The check is that the whole suite builds and runs, and that a search finds no leftover capitalised helper names.